The window for a player with no hearts gives no feedback when a heart is bought for gold or when the player lacks the gold. A purchase should visibly show "+1 heart", and a shortfall should shake the window and say why, like the other purchase windows.

The heart window's header describes a countdown to the next heart, a heart for 11 gold, and closing once a heart arrives. It says nothing about feedback. The currency shop, the booster windows and the moves/time window are each gaining a shared PurchaseNote. BuyBonusWindow, for example, shows "+1" over its button on a buy and uses purchase_window::answerShortfall when short. That helper opens the shop only when Store::getStarOffers has offers for the currency; otherwise it shows a refusal at the buy button's centre and shakes the root. The heart window should follow the same pattern, so I give it a PurchaseNote member. Its fields are private, unlike the other windows' public mNote, so I add a const note() accessor for tests and callers.

onBuyClicked probably still needs a look. On success it should call showGain with "+1 heart" near the buy button before closing. When short of gold it should go through answerShortfall with mBuyButton as the anchor. A test should pin down both paths. With too little gold, note().text() should read "Not enough gold" and the window should stay open with the gold unchanged. A successful buy should leave "+1 heart".